When a configuration file is opened and one of its sixteen items is refused, the user only sees the generic "invalid data" message. It does not say which item was refused, on which line, or why. A word where a number belongs may also be read as 0 instead of being refused. The message should name the item and its line, quote the offending text (shortened if it is very long), and say what is wrong. That means saying whether the item is missing, not a number, not a whole number, or below or above its range, and giving the limit in the file's own units.

Today `readFields` sets `message` to `InvalidData` before reading the items and then returns the bool from `readItemValues`. That function stops at the first item that is missing, has a bad byte value or sets `readjust`, and simply returns false. Nothing about which item failed, or why, reaches the message. `FieldReader` also does not track where a field starts, so the line cannot be reported. The items in `Items` carry a kind and a field accessor but no name, so there is nothing to put in a message. For the long kinds, the text goes straight to `parseCount`, `parseStrokeTime` and the others. If `parseNumber` yields 0 for a word, then a word in a bounce time or tolerance is probably taken silently as 0. Counts and stroke times would still be refused, but only because 0 is below their minimum.

I want `readItemValues` to return a string, empty on success. `readFields` then appends it after `InvalidData` on a new line and returns whether it is empty. Each `Item` gets a human name, such as "minimum up-stroke time", passed into `byteItem` and `longItem`. The per-item logic moves into a `readItem` that returns the reason. It first refuses text that holds no number, except a tolerance whose text contains "open". It then keeps the byte rule of a whole decimal 0..255, refusing fractions as "not a whole number". After that it runs the existing parsers, which already clamp and set `readjust`.

To say "below" or "above" I could re-parse the number, but the parsers already clamp. A clamped value that equals the kind's lowest value (1 for counts, 25 ms for stroke times, otherwise 0) must have come from below. For bytes, a negative value is below. The limit then has to be printed in the file's words and units. I will reuse `formatStrokeTime` and `formatBounceTime`, and for tolerances derive the top from `rangeMode` and `rangePullUp`: ohms short of an open contact, or mA or V at full scale. To keep those limits from drifting away from the parsers, the ranges become named constants in the header (`MinLimitCount`, `MaxStrokeTimeMs`, `MaxBounceTicks` and the rest), and the parsers use them too instead of literals.

For the line, `FieldReader` counts line ends as CR LF, CR or LF, the same separators the fields use. It counts lazily up to each field start, so the scan stays linear. A lone CR counts only when no LF follows, so CR LF is one line end. `line()` reports where the last field began. If the file ends early, it reports the line the next field would have started on, which is the useful line for "is missing".

A damaged file might put a very long line into one field. So the quoted text is cut at 40 characters with "..." added, and the trimmed text is what gets quoted. The message reads "Line N: <name> <reason>." Only the first refused item is reported, as before, and a refused value still fails the open, though a long item's clamped value is written into the edit copy.

The simulated tester starts with minimum stroke times of 10 ms, which a file would now refuse with a clear message. That has to move to at least 25 ms so its starting configuration saves and opens again. A test should take a simulated tester's configuration through save, open and the editor unchanged, across modes and ranges. Reader tests should pin the line number under each line-end style. They should also cover the missing-at-end case, a non-number, a byte fraction, below and above for every kind with the formatted bound, the tolerance bound per range mode, and the truncation of long text.